The rule for storing a decimal value in SQLite (refuse it for an integer column as out of range, otherwise store it as a double) is only reachable through the backend's value conversion on an open connection. Other code that writes to SQLite, and tests, should apply exactly the same rule, so that an oversized whole number is never silently rounded.

Today `toStorage` in the SQLite backend handles decimals inline. For a `Decimal` bound to an integer column (per `isIntegerType`) it throws a `DatabaseError` tagged "SQLite", with SQLSTATE "22003", `SQLITE_RANGE`, and a message quoting the value and the signed 64-bit bounds. Any other decimal becomes `Value::real(value.asFloat())`. Because this lives inside a member override, nothing else can reuse the rule without duplicating it, and it cannot be exercised without building a backend. I want it as a free function in `omx::db`, next to `openSqliteBackend`. `toStorage` then delegates to it when the kind is `Decimal` and otherwise behaves as before. I am not making it a static member, because callers outside the class should not depend on `SqliteBackend`.

The function assumes its argument is already a decimal and does not check the kind, so callers must keep the `Kind::Decimal` test, as `toStorage` does. It needs a declaration in a shared header. I still need to check which header fits, and which other write paths should call it. A test should pin down two things. Decimal plus integer type throws with code "22003" and the exact range text. Decimal plus a non-integer type yields a real holding the double value.